Shared code such as the thread link, settings, language files and the config test fixture sits under the genesis and frontend folders. The other machines and the test runner depend on it too, which makes the layering misleading. This shared code should live in machine-neutral top-level places, and every consumer, this app test included, should still build against it.

This test file reaches the config fixture through a relative "../config/config_fixture.h", the language file through "frontend/config/lang_file.h", and the thread link through "genesis/runtime/thread_link.h". Those headers are not specific to Genesis or to the Qt frontend. The sound output, the runner, Sega CD, SMS and the app itself all include the thread link. The settings code (ini file, config paths, option model, lang texts) is used outside the frontend too. Moving them to top-level runtime/ and settings/ folders makes the dependency direction honest. If this file keeps its old paths, it stops compiling once the headers move.

Here only the include paths change: runtime/thread_link.h, settings/config_fixture.h and settings/lang_file.h. I put them in alphabetical order after media/. The relative include goes away, so the fixture probably now sits under a settings test directory on the include path, and the build files need a look for that. Nothing in the test body should change. The proof is simply that this test and the rest of the app tests still build and pass unchanged.